The noise channel's cycle tables are built lazily the first time each mode is needed, guarded by a plain flag, with a shared static scratch array. If several emulator instances run on different threads and start together, two of them can build the same table at once. They then corrupt each other's scratch state, or one reads a half-filled table. Instances should be independent of each other, so starting emulation on multiple threads must be race-free. Every caller should see fully built long-mode and short-mode noise tables, at no extra cost after the first use.

Right now NoiseCyclesFor picks noiseCycles[0] or [1] by tap and checks t.built. If the flag is unset, it walks every 15-bit LFSR value and marks visited ones in a function-static `placed` array, which is shared by both modes and all callers. It fills value, index and cycleStart and the per-cycle ones counts, then sets built. Neither the flag nor the scratch array has any synchronization. Two threads hitting the same mode can both see built false and scribble over `placed` and the table at the same time. A thread can also see built true before the other writes are visible to it.

My plan is to pull the construction out into BuildNoiseCycles(t, tap) and run it for both modes inside the initializer of a function-local static, which C++ guarantees is initialized exactly once and thread-safely. Building both tables together costs a little extra when only one mode is ever used, but it needs only one guard and drops the per-table flag entirely. I considered a std::call_once per table or an atomic flag, but the guarded static is simpler and needs no extra headers. While I'm at it I'll get rid of the shared `placed` array. index can act as the visited marker if I prefill it with a 0xFFFF sentinel. That's safe because positions run only up to kNoiseValues − 1, so a real index never equals 0xFFFF. It also makes the builder self-contained, with no hidden global scratch.

The `built` member goes away, so anything else reading NoiseCycles::built needs checking, probably nothing. The returned tables must be identical to before. A test should compare cycle counts, cycle start offsets and the value/index round trip for both taps. It should also start several instances at once on separate threads and check they produce matching output.